Placing login controls with bottom-left-origin frames currently goes through one helper, while flipping rectangles and points between bottom-left and top-left coordinates lives in another. This split is confusing: one idea, two homes. Widget frame getting and setting should sit beside the flipping it relies on. The login page's behaviour and its tests' expected positions must stay exactly as they are.

Today LoginView, LoginOutlets and the login tests call ViewFrame::setFrame, ViewFrame::frame and ViewFrame::setX to place widgets and read back x positions in bottom-left coordinates. BottomLeftFrames already has flip for QRectF and QPointF against a container height. I'll add frame, setFrame and setX to BottomLeftFrames, built on that same flip. frame flips the widget's geometry against its parent's height, and setFrame flips the requested frame before calling setGeometry. When there is no parent widget, both use the rectangle unflipped. setX only moves horizontally and keeps the current y. Rounding goes through QRectF and toRect, which should be exact for integer frames.

Then I switch every caller and include over: the background image and control frames in LoginView::buildControls, x/setX/moveX in LoginOutlets, and the test helpers and assertions. Whether ViewFrame itself can go, or still has other users, needs a check. The existing test that a 30×40 child at (10,20) in a 200×100 parent lands at geometry (10,40) and reads back as (10,20) pins the flip. The button x assertions (80 and 180) should pass unchanged.